Only the seed is written into a recording today, so a game started on a practice stage, or against an earlier high score, does not play back the same way. Scores are also forgotten when the program exits, and a replay is kept only when one is asked for on the command line. I want every game played in a window to leave its score and a replay in the user's data folder, with an option to turn this off. These should be viewable and watchable from the Game menu, with a screenshot key that saves into the pictures folder.

At the moment RunWithOptions picks a seed from the replay script, then the seed option, then the milliseconds since midnight UTC. It sets up the game with that seed and copies o.Stage into PracticeStage. The high score is never set. RunInWindow makes a ReplayRecorder and hands it to WindowRun only when a record file was named. It opens the recorder with g.RandomSeed alone. As a result a recording knows the seed and nothing else. A game begun on stage 5, or with a high score that the game logic may depend on, replays from a different start. Nothing survives the run except that optional file.

The start of a game is therefore more than a seed. I group seed, stage and high score into a ReplayStart and settle it once in RunWithOptions. The script's own stage and high score win over the options. When the script has no high score, the best score in the records is used, or 0 when there are no records. That value goes into g->HiScore, so the player sees it and a replay carries it. The recorder is opened with the whole start. The replay parser and ReplayStartLines both need to learn "stage" and "hiscore" lines. They are written only when they differ from a plain start, and accepted only once and only before the first event.

WindowRun takes a single sink for events. There can now be two recordings, the user's named file and the automatic one, so I put a RecordKeeper between them. WindowRun always gets the keeper. The named recorder is added to it when asked for, and RunRecords::Begin registers its own, along with the time and LoginName(). I could have chained recorders or passed a list into WindowRun. The keeper keeps WindowRun unchanged in shape and gives one place to call Finish. I call keeper.Finish() right after the run, before the malformed-replay check, so finishing happens on every exit path from that point.

Records are kept only in a windowed run that is not playing back a file, and not when the player opts out. If neither XDG_DATA_HOME nor HOME gives a folder, I complain and carry on without records rather than refusing to play. With records on, the window also gets a pictures folder for F12 screenshots. The Game menu gains Scores and Replays items through RecordsDialogs. GameMenus has to count those dialogs in DialogOpen and let Enter or Escape close them, so keys do not leak into the game.

Watching a replay from the menu cannot happen inside the running game. I store the chosen file, set g.CloseRequested, and let the run end normally. Once Finish returns 0, WatchRecording restarts the program on that file. If it comes back at all, it has failed, so I report its error and return kFileTrouble. A nonzero status from Finish is returned as it was, and nothing is watched.

Tests should pin down parsing of stage 10 and hiscore 2147483647, and that both stay absent when they are left out. ReplayStartLines should emit only the lines that differ from a plain start and should round-trip through ParseReplay. Duplicates, start lines after an event, stage 0 or 11, a negative or overflowing hiscore, and non-numeric values should all fail on the right line. The precedence of the high score would also be worth a check once the records code is testable.